When a ship class's sound samples cannot be given memory, the battle should not lose the class or fail to start. Today the samples are copied in with no limit and no fallback. What is wanted is for that class to load without its sounds and for sound effects to go off for the rest of the run, so that later classes are read without sounds and no ship gets any. The event should be written to the log once. Sample memory is the one thing a class can do without, and running out of it should cost only the sound.

Right now ShipClass::Build copies the three samples from the plug-in file into the class whenever sound effects are on and the file carries sounds. It sets hasSounds_ and has no notion of a memory budget. A bad_alloc during that copy is probably caught by the catch around the whole of Load, so the class is refused even though only its sounds failed. The battle side passes its soundEffects setting straight through. Nothing there can react to one class's samples not fitting.

My plan has three parts. The class gains a soundMemory byte limit, which defaults to an unlimited value so existing callers keep working. A failed copy makes the class load silently and report soundMemoryFailed(). The battle manager then turns services().soundEffects off and logs a fixed line, exposed as BattleManager::kSoundMemoryLogLine so the test can search for it. I keep the decision to switch sound off in the manager, not inside the class, because the class only knows about itself while the "rest of the run" rule belongs to whoever loads every class.

Edge cases. A class loaded with sound effects off never asks for memory, so it must not report a failure. Classes read after the switch therefore show neither sounds nor soundMemoryFailed(). The size check must subtract the running total from the limit instead of adding each size to the total before comparing, because the unlimited default is the largest size_t. The manager makes ships after its alliance's classes, so even a class that loaded its sounds earlier ends up with ships that have empty sounds. The manager code that builds ships, and how it passes soundMemory to LoadShipClass, still needs a look.

For the battle test I extend Manager() to take soundEffects and soundMemory and set up alliance 1 as Small, Big, Small, where Big has 123 sample bytes, and a Small in alliance 2, with a limit of 40. The test pins down these results. The battle still starts. Sound effects end up off. The first Small keeps its sounds. Big fails but keeps its mesh. Every later class has no sounds and no failure flag. Every ship's Sound(1) in alliance 1 is empty. The log line appears exactly once.